The account dialogs and the catalog dialogs (logo, ringtone and logo category) each build the same banner-topped modal dialog with separate copies of the same setup code. Every dialog should get that shared look from one place, so it cannot drift apart between the two areas.

Right now SetUpAccountDialog in the account code and SetUpCatalogDialog in the media UI code do exactly the same thing. Each sets the window title and modality, creates a QVBoxLayout with margins of 0, 0, 0, 8, adds a TOrvoBanner on top, calls ApplyDialogStyle and returns the layout. The duplication exists because each area wrote its own helper, even though both only rely on the dialog style module and the banner widget. I'll move the body next to ApplyDialogStyle as a shared SetUpBannerDialog, since that module already owns "the look every dialog shares" and already includes the banner.

SetUpAccountDialog stays as a thin forwarder, so its callers don't change. SetUpCatalogDialog goes away. TFormRing, TFormLogo and TFormLogoCategory switch to the new function, so each needs to include the dialog style header. The media UI source and header drop their now-unused includes and forward declarations. The style header gains forward declarations for QDialog, QString and QVBoxLayout. Behaviour should be identical, so a check only needs to confirm that captions, modality, margins and banner placement are the same as before.